The measurement table under the plot, together with its button for choosing measurements and its button for resetting statistics, has no tooltips or help text, unlike the other main-window controls. Hovering them should explain, in Russian and English, what each one does.

Add_Help_Texts collects named help texts through TOVAN_HELP_TEXT, and right now it lists entries such as Key_Esc, Run, Single and Time_Div. Nothing is there for the measurement table. I am adding three Text_Pair constants in tip_text: Measure_Table, Measure_Items and Measure_Reset. The table text also tells the user that statistics restart whenever settings change. The tip table binds the widgets by name. Table_Measure and its Columns, Rows and Corner parts all use the same table tip and point to "Menu_Measure_Table". The two buttons each get their own tip.

For the new texts to show up in the help list, I need to register them here too. I am putting them after Run, which is next to the other acquisition controls. It does not replace anything. Registration probably matters because the help system checks or exports each named text. A test should confirm that every Text_Pair referenced in Build_Table is also present in Add_Help_Texts. It should also check that the widget names match real controls in the UI.